When the MP3 job decodes its sources, each source's sound goes through a temporary WAV written straight into the shared temporary folder under a fixed, predictable name, and the decoding library reopens that file by name. Another run or a stray file of the same name can get in the way. Each run should keep its temporary files in a folder of its own, the library should write into the file the job already holds, and nothing should be left behind. Also, a run where no source gives any sound still ends with "Konvertierung beendet..." and should instead end as failed.

Today encodeSources loops over the sources. For each one it guards a temporary file with TempFileGuard and names it temp0.wav directly in the temporary folder. It then hands that name to the library through MclAudioSetFileName, which creates the file by name. The WAV path in convertToWav already reserves the destination through DestinationFile, but it also passes only a name. So between our choosing a path and the library opening it, the file is looked up by name again in a shared folder. If every source turns out not to be valid WAV, the run still logs "Konvertierung beendet..." as if it had worked, even though there is nothing to replace the destination with.

The interface now has MclAudioSetFileHandle, which writes into a descriptor the caller created and keeps open, from the file's start, and never looks the file up by name. So I want the job to create the files itself and pass descriptors: destination.descriptor() in both convertToWav and convertToMp3, and the temporary file's descriptor for each source. For the temporary files I create a TempFolder at the very start of encodeSources, before any source is opened. That way a folder that cannot be made ends the run before anything is decoded. It also means the per-source TempFileGuard can go, because the folder's lifetime covers the cleanup. Unique names inside the shared folder would also avoid clashes, but a folder per run keeps the simple name temp0.wav and gives one place to clear out. If DestinationFile::prepare fails in convertToWav, I still call the library with -1, so its progress line reports the failure, and the failure text then comes from systemErrorText of the destination error. Error messages that contain names now go through visibleName, so control characters cannot garble the log.

Some edge cases matter. The first temporary file is deleted before the second is named, so the same path comes round again, and the test should keep asserting that. The temporary folder must be fully empty afterwards, which means the run folder goes too. When no source produced sound, the outcome must be Failed, and its reason must be the last log line.

In the test I pin down that the temporary file's grandparent is the temporary path, its folder name starts with "tavimo-", and its file name is temp0.wav. The expected library calls change to MclAudioSetFileHandle. The no-WAV test checks that the outcome kind is Failed and that the last log line equals the outcome's reason. The fake library probably still records a name for the handle, so the existing string `t` should still match, but that needs a look.